The main window class still holds all the local-folder message handling: showing a folder, the focused local message, deletion, selection, and reload after changes. That makes it large and tangled. Move this into its own component, and update the reading pane's whole-text link to match.

Right now TMain owns the local message tree, its model, sort state, and the operations ShowLocalFolder, DeleteLocalMessages, LocalMessageSelected and LocalMessagesChanged. The reading pane, writing and message-list code reach into W_ for FocusedLocalMessage and similar calls. I am pulling all of this out into a separate local-messages component that TMain exposes through Local(). This one is smaller and more focused than splitting TMain further with free helpers, and it fits how Online() and Folders() are already reached. In this file, only the whole-text link handler changes: when nothing is Shown_, it asks W_.Local() for the focused local message instead of asking TMain directly.

It also needs the new header included next to LocalMessageModel.h. Nothing else in the handler changes. The copy of the message and the Renderer_ call stay as they are. Every other caller, including TWriting, TMessageList, FolderSelected, EmptyFolder and eventFilter, has to switch to Local() or Local_ at the same time, or the build breaks. A check should show that clicking "whole text" on a local message with no news message shown still renders that local message.